The references-resolve check reads every element line of a deck before it can begin, including decks where no reference ever names an element. Today it asks the deck for all of its defined ids up front, and that set holds nodes and elements together. On large meshes the element lines are a large share of the input, so the check spends much of its time on data it may never use. The check should read element ids only when some referenced value actually has to be tested against elements. Its findings must not change.

At the moment, `check_references_resolve` builds its `Scan` from `deck.defined_ids()`. Every later test then goes through `reference_resolves(scan.ids, …)`, and the fixed-layout fast path in `scan_fixed` looks up `scan.ids.of(kind)` for single-kind slots. The catch is that `defined_ids()` builds the set for every kind in one go, elements included. So the first call on a big deck pays for a full pass over both the node lines and the element lines, even when no field in the deck ever points at an element. The deck is now able to read nodes and elements separately. It provides `defined_ids_but_elements()` (where `of(Element)` is null) and a lazily built `element_ids()`, and `reference_resolves` has an overload that takes the `DeckModel` and asks for `element_ids()` only when the kind loop reaches `EntityKind::Element`.

My plan is to build the scan from `defined_ids_but_elements()`. Every general `reference_resolves` call would pass `scan.deck` in place of `scan.ids`, so any lookup of element ids goes through the deck, and the deck builds them once, on first need. In `scan_fixed`, the `SlotTest` set for a single-kind slot of kind Element would come from `scan.deck.element_ids()`, and every other kind would still use `scan.ids.of(kind)`.

One detail worries me. That slot setup runs per block for every single-target slot, before any value has been read. So a layout with an element slot forces the element set to be built even if the slot never holds a nonzero value. I don't think that matters much, because a layout that has element slots will almost always carry values in them, and the set is built only once per deck. A fully lazy slot test would be possible, but it would add a branch to the hot loop.

I see two edge cases. The first is decks that define no elements. There `element_ids()` returns null, and `resolves_in` skips that kind, so behaviour matches the old code. The second is the `ids.empty()` early return, which the deck overload drops. I should probably check whether `scan.ids` being empty had any meaning elsewhere in the scan, and also whether `damage` on the but-elements sets is still reported the way it was before. For tests, I want a deck with references only to library kinds and nodes, and I want to assert that the element lines are never extracted. I also want a mixed deck where element references that are dangling and ones that resolve (through both the fixed path and the general path) give the same findings as before. That deck should include negative values and include offsets.